Links to documents on the disc are refused whenever the linked file is larger than the program is willing to read whole, which is currently 64 MiB. A legitimate large video or PDF therefore never opens. The content check should judge a file of any size the way the desktop's own `file` command does. It should read what `file` reads and no more, so that it still catches a disc image that names itself 32 KiB in. It should also stop loading whole files into memory just to check them.

Right now IsDocument opens the target and refuses it if its size exceeds FileMagic::kLargestFile. Otherwise it reads every byte into a QByteArray, and both judges read from that buffer. Qt's mimeTypeForData looks at the first 16 KiB of those bytes, and FileMagic::TypeOf passes the bytes to magic_buffer. To make magic_buffer see the whole buffer, the constructor raises MAGIC_PARAM_BYTES_MAX to kLargestFile. So the size cap exists only because we insist on reading the whole file. It also makes our judge differ from the opener, since we look at bytes past the system libmagic's default of 7 MiB that `file` never reads.

I'd rather give TypeOf the open QFileDevice and call magic_descriptor on its handle. I'd also drop the setparam call so libmagic keeps its default limit, which is exactly what `file` reads. Raising the limit would make us see marks the opener never sees, and lowering it would miss marks the opener does see. Because magic_descriptor reads from the descriptor's current position, I seek the QFile to 0 first, through the QFile and not the raw descriptor, so Qt's buffered read position stays in step. TypeOf returns empty when the handle is negative or the seek fails, which covers a device with no descriptor. Qt's check can then read straight from the QFile. kLargestFile goes away, and the header comment and the LinkPolicy comment have to describe the 7 MiB reading.

The old "too large" test gets replaced. Sparse 70 MiB files should pass the check: a PDF, and an mp4 with an ftyp header. The same mp4 with a CD001 descriptor written at 32 KiB should still be refused.